In the TipField truncation test table, the case for a surrogate pair following double-byte characters sits on one over-long line, unlike its neighbours. Reflow that entry to match the rest of the table and the project's line-length style, with no change in behaviour.

The table in the TipField test, KeepsItsNulWhateverTheTip, lists its cases as a description, an input u16string and an expected padded byte string. Most entries either fit on one line or break after the description. The "never half a surrogate pair after double-byte characters" entry instead puts the description and the input together on the first line, so that line runs long, and only the expected value Padded(Kana(31)) goes on the next. That breaks the pattern used by the lone-high-surrogate entry just below it.

I plan to put the description alone on the first line and move the input, std::u16string(31, kA) + u"\U0001F600", onto the continuation line along with Padded(Kana(31)). This matches the neighbouring multi-line entry and is probably what the formatter would produce. It is a whitespace-only change: the input, the expected output and the order of cases all stay the same. No test needs changing or adding, since this case already checks that 31 kana followed by an emoji are cut to 31 without splitting the pair.